The document class header groups its command handlers by topic, with a comment naming the source file for each group. Several groups are empty: geometry, texture, display-mode and debug-highlight commands; scene, camera and material commands; error-measure and V3 commands; and mesh-conversion, quad-mesh and polygon-mesh commands. Their menu commands therefore have nothing on the document to bind to. Every one of these commands should be reachable again, with the update handlers that enable or check menu items. Small shared helpers should be declared next to the commands that use them, so the behaviour of each group is easy to follow.

The class declaration is split into commented sections, one for each topic file: VanthDocGeometry.cpp, VanthDocScene.cpp, VanthDocErrorMeasure.cpp, VanthDocConversion.cpp and the others. For at least six of these sections the comment heading is there but no member follows it. Whatever handlers those files define, or are meant to define, have no declaration on the class. That means they cannot be members, and the command map cannot route menu IDs to them. The fix is to declare, under each heading, the handlers that belong to that topic.

I am keeping each declaration under the heading for its file instead of adding one flat block at the end of the class. The header already commits to that layout, and anyone looking for a command's implementation can go straight from the declaration to the right source file. The handlers follow the existing On… naming. The menu items that show a checked or enabled state get a matching OnUpdate… taking platform::CCmdUI&, which is how I handle line mode, light mode, face and vertex highlighting, and weld. Other commands act only when invoked and need no update handler.

Several commands in a group differ only by a parameter, so I am declaring shared helpers in three of the groups rather than repeating the body. SetMaterial(const char* name) serves the light-blue, brass and pewter material commands and applies the named material to every triangle mesh in the scene. SimulateSplit(int swap) serves both V3 simulate-split commands and appends 20 frames of one step on the last scene object. GetSecondMesh() returns object 1 only when objects 0 and 1 are both triangle meshes, otherwise null. ReplaceFirstObject(CObject3d*) is used by the conversion commands: it appends the result and then deletes object 0, so the converted mesh ends up last. I am writing these contracts as comments beside the helpers because callers rely on them. In particular, the index shift in ReplaceFirstObject is easy to get wrong.

Some cases need care in the implementations. GetSecondMesh must return null when the scene has fewer than two objects or when either of them is not a triangle mesh, and every caller must check for that null. ReplaceFirstObject must not be given a null converted object, and I need to check what happens when the scene holds only the object being converted. SetMaterial should skip objects that are not triangle meshes. Making the helpers private is probably right, but the surrounding section is public, so I am leaving them there for now. The source files still need a look to confirm that every declared member has a definition with a matching signature. The message or command map also has to reference the new handlers, otherwise the menus stay dead.

For tests, I want each conversion command on a scene with one mesh to leave exactly one object, and that object should be the converted one. GetSecondMesh should return null when a non-mesh object is at index 0 or 1. A material command should change every triangle mesh and nothing else. Each simulate-split variant should add exactly 20 frames. Each update handler should set the check or enable state that matches the document's current mode.